A run over a list of images loads each source only after the previous one has been fully processed, so the machine sits idle on file decoding between images. Loading the next entry while the current one is being written is wanted, to make runs faster. Each output must still come from its own file, even if the user changes the list during a run. Large or progressive JPEGs must not exhaust memory.

Today `LoadSource` is a member that reads `ReducedDecoding` and `FSettings` directly. It asks `SizeDue`/`SizeBox` for the boxes, pings a JPEG for its size (falling back to `QImageReader` when the library refuses), picks a reduced decode hint and loads into `FSource`. None of that can run on a worker thread while the window and its settings stay live. So I copy what a load needs (the due boxes, `RQ_HIGH`, reduce) into a small `TSourceLoad` value. Planning and loading become static functions that take only the source path, that value (and, for loading, the plan) and a `TMagickImage`, and processing of an already loaded image stays a member. `TMagickImage::Swap` lets a loaded-ahead image move into `FSource` without copying pixels.

Loading ahead holds two images at once, so the plan also estimates memory. It counts 10 bytes per decoded pixel, plus 6 per file pixel while a progressive JPEG decodes, which means `PingSize` must report interlacing. When the ping fails I treat the file as progressive. The entry loaded ahead may be removed or replaced before it is used, so I must check the path before trusting it. The test should change the list mid-run and check that every output's size matches its own file.